A build that is being moved into place during an install is unfinished until its record is saved, but today only the journal note says so. Nothing inside the build folder itself shows that it is mid-placement, and the note names neither its folder nor its record. I want the folder to carry its own sign that the step is unfinished. If activation fails and the build cannot go back, the reply names the folder and hands it to the player. That folder must then hold nothing left over from the step, so it stays a clean, verifiable installation.

Today `finish_install` writes the placing note, moves the staged build to its final folder, then activates, and activation saves install.json. The `Activation` tests count renames in that order: the note is first, the move into place second, install.json third. The rename that takes the build back under the staging name comes fourth. `FailedSaveTakesTheBuildBackOut` fails the third rename to force a save failure. `BuildThatCannotGoBackIsNamedAndStays` also fails the fourth, so the build stays at the final folder and is named in the reply.

I am adding a placing mark inside the staging folder, and it lands by a rename before the journal note. Because the mark sits inside the folder, it travels with the build into place. Anyone who finds the folder can then tell the placement is unfinished, without depending only on the journal. The journal note moves to a new form that also names its folder and its record, which is why `note_placing` now takes the record path. Version 1 notes are still read as legacy notes. The extra rename shifts every count by one: install.json becomes the fourth rename and the move back becomes the fifth. The comment and the fault numbers have to follow.

The subtle case is a build that cannot go back. That build is the player's to keep, so before `keep_named_folder` I remove the mark from the final folder. The test should assert the mark is absent there, alongside the existing check that `verify_installation` with hashes still passes. On success, `finish_placing` takes over from a bare `keep()`, probably to clear the mark once the save has landed. The repair tests shift the same way, and there the mark's removal becomes the first removal after the save.